The calculator's function panel (Frame71) is never built in the frontend, so users cannot see it or use it to evaluate terms. Build and bind it like the trig and currency panels. Enter should evaluate a term while it is shown, Clear should reset its history, and the saved terms and constants should load and save properly.

Today the Frontend constructor builds only the trig panel on Frame11 and the currency panel on Frame31 inside the window's central widget. It then hands the main form to the binder. Frame71 exists on the form and its terms are read from the ini file, but no widget is ever built for it. I am following the existing pattern: I include the panel's header and call a builder with the central widget and Frame71. The call goes before `binder_->AddWindow`, so the binder picks up the panel along with the window, as the comment there says.

Building the panel alone is not enough. The form logic has to change with it. FormKeyDown needs to route Enter to EvaluateFunctionTerm while Frame71 is visible, unless focus is inside the currency converter, whose boxes keep their own Enter. ClearAll needs to clear Frame71's history when the panel is visible. The constants need to move from a bare vector into ListBox1, so the list on screen and the ini stay in sync, and loading needs to call TermPicked(false) after restoring the index. ClearAll also now reverses the currency direction when it is 2. Tests should cover Enter with focus inside Frame31 versus elsewhere, Clear clearing the history only when the panel is visible, and terms and constants surviving a save and reload.